The spinner's feedback counter is only checked for an impossible jump against the maximum RPM over the raw interval, and a restart of its module is not detected. That step can still be booked as spinner turns. The spinner should discard counter steps caused by a module restart, or steps larger than the motor can turn. It should judge them the same way the auger and liquid pump now do, with the same logging, so that measured RPM stays truthful.

Right now SpinnerController::FeedbackDelta takes the delta since the previous feedback sample and passes it through CounterDelta::Plausible. The bound it uses is Config_Spinner1MaxRPM times the pulses per revolution, clamped to the uint32 range. That is stateless. It has no way to tell that the module started up again, so the step across a restart can pass if it happens to be small. It also judges the step over the bare interval, with no allowance for frame jitter, and logs nothing. The auger and the liquid flow already use a stateful CounterCheck keyed by the counter name. It watches the module's start-up count and gives zero when that count changes. It measures reach over the interval plus the average frame period. It warns once per run of dropped steps and returns the cached result when the same sample is judged twice.

I'll hold a CounterCheck in m_FeedbackCheck, built in CreateMainItems from "SpinnerFeedbackCounts" next to m_FeedbackCounts. FeedbackDelta then calls Judge with the delta, the current sample and the same clamped max counts. That change needs FeedbackDelta to be non-const, and it already is. Its declaration in the header needs checking, and the member needs adding there. A test should pin three things: a start-up during spinning books zero counts, an oversized step is dropped with a single warning, and a zero delta passes through.